Many dialogs ask the controller whether a parameter is "yes" or "no". Each one does it the same long way: a local reply buffer, a get_par call, then a string compare. Some of those buffers are never initialised. When the next command has been switched to asynchronous, the reply arrives after the local buffer is gone. I want one shared way to ask "is this parameter exactly yes?" or "exactly no?". It should give false on any failure, error reply, missing reply or unexpected value, and a late asynchronous reply must never be written into dead storage.

Right now every gate does the same thing. CameraWdg, CalibrationDlg, BodyCalibrationDlg, CameraSettingsDlg, StartReflexScanWidget, TrackingDlg and the measurement-tool helpers each declare a char buffer on the stack, call get_par with a printf-style format, and accept only a zero return plus strcmp against "yes" or "no". The buffers are declared in different ways. Some are zero-filled, some are set to an empty string, and the ones in CalibrationDlg are left uninitialised. That is a lot of copies of a rule that should be identical everywhere. The more serious problem is configure_next_cmd with asynchronous sending. In that case get_par cannot wait for the value, and the reply is probably delivered later into whatever pointer it was given. For these gates that pointer is a stack buffer that has already gone out of scope.

I'll put two gate methods on the link itself, one for "is exactly yes" and one for "is exactly no". Each takes the same format and arguments as get_par, and the link owns the reply storage. A single tri-state getter would make every caller decode three outcomes. Every call site I'm replacing wants one question answered, with failure counting as false, so two plain booleans match them directly. Letting the link keep the storage also answers the async case. The gate returns false at once, and the late reply lands in memory that still exists.

I need to check that semantics carry over at each call site. BodyCalibrationDlg::isTrackingAvailable used to return true on a failed query and true for anything except "no". Negating the no-gate gives exactly that. CameraWdg::readMarkerMode still needs a raw buffer for marker_mode, so its declaration moves down to that read.

The tests should pin down the exact-match rule. "yes" and "no" must match, while "maybe", "No", "no no" and an empty value must not. A reply naming a different parameter (c04 against a query for c03) is rejected, as are an err reply and a missing reply (exchange -111), and each of these leaves both gates false. Each gate sends exactly one "orvena2 get camera has_room c03", which confirms the %02d formatting. The link's available() must return to 6 afterwards. For the async case, after configure_next_cmd(true, 3000, false) the no-gate must read false even though the pending reply says "no". The command must stay pending, and wait_async_execute_cmd must then finish cleanly with available() back at 6.